Sorting a session's hits by time builds its own key record (time, kind rank and original position), fills it in parallel, and sorts it with a hand-written three-way comparison. This ordering logic is local to this file, so any other report that needs the same stable time ordering has to copy it. The work is to have this sort use a shared time-ordering facility for reports. The resulting order must stay exactly as it is now: by time, then by kind rank when in a session, with ties keeping their input order.

SortByTime first returns early if the hits are already in order. Otherwise it builds a vector of local TKey records holding Time, Rank (KindRank only when inSession, else 0) and the index as Position. It sorts these with SortDistinctInParallel using a comparator that compares time, then rank, then position. Because every position is unique, no two keys are equal, so "distinct" holds and the result is stable. The hits are then gathered in parallel through keys[i].Position. The key layout and tie-break are private to this function, and that is the thing worth sharing.

I plan to fill a shared TTimeKey with just time and rank, and get an index permutation from TimeOrder(keys) in reports/TimeKeys.h. The gather then reads hits[order[i]]. This removes the position field and the comparator from this file, and the include of platform/ParallelSort.h goes with them. I am not sharing only the comparator, because then the position tie-break would still be left to each caller. Having TimeOrder return the order itself keeps stability as part of its contract. I still need to check that TimeOrder really breaks ties by input index, that it uses a 32-bit index type that matches the existing uint32_t cast, and whether it sorts in parallel as before.

A test should cover equal times with different kinds, both inSession and not, and fully equal keys to show that input order is kept. It should also check that input that is already sorted is left untouched.